Two GUI test suites each carry an identical private helper that selects a group's node in the navigation groups tree the way a click would. I want that logic to live once in the shared desk test fixture, so every test can reuse it and the copies can't drift apart.

Today DeskLookTest and AccountListsTest each define a selectGroup that walks the groups tree. It takes the NavigationPanel's groupModel, scans nodeCount nodes for one whose data equals the group id, and calls setCurrentIndex on groupTree with indexOfNode. If nothing matches, it reports ADD_FAILURE. I'll move the walk into DeskUnderTest as a member. The fixture is not a gtest test, so the member shouldn't raise gtest failures itself. Instead it returns true when it finds a node and false when the tree has no node for the group. Each suite then wraps the call in EXPECT_TRUE with the same "no node for group" message, so a missing node still fails the test as before.

The fixture file needs the QTreeView, NavigationPanel and NodeTreeModel includes. I'm also moving the runWith dialog-stepping template out of an anonymous namespace into the shared header, so it can be reused the same way. That header now needs QTimer, functional and memory, which probably still has to be checked. Behaviour should stay the same, so the existing suites serve as the test.